The header comments on the mask stage and the raster-to-vector operator base are longer than they need to be and repeat details that belong elsewhere. Tighten them so each header states its role, what it owns and its settings in fewer words. No behaviour should change.

The mask stage header comment now spells out that "zero" means black and transparent. It also says that corners the user dragged stay for pictures of the same size, which only restates the rebuild-on-size-change rule. The comment is long for what it has to say. The sibling header for the raster-to-vector base has the same problem: an ownership paragraph that points to another header and explains the freeing order at length. I want both trimmed to one compact paragraph each, in the same voice.

For the mask stage I keep every fact a reader relies on. The rest is painted white for 8-bit BGR and zero otherwise. The stage owns the corners and the polygon over them, rebuilt on the picture's corners when the size changes. It publishes the preview and the output on every run regardless of the preview flag, so the view shows the mask at once. The settings key stays `rectMaskActive`, and the comment keeps saying the stage knows nothing of docks or chains and declares no signals or slots. Only comments change, so there is nothing to test beyond the build still compiling.